When a row has more colours than the palette can hold, the reducer handles colours whose entries are out of reach by grouping them and giving each group an entry near its mean. Outlying colours then get poorly matched and show visible errors. The reduced palette should instead keep the worst-served colours accurate.

Today PlaceReduced keeps the entries still in reach. It splits the out-of-reach colours into at most `allowance` groups, and each group gets the entry nearest its mean. A mean lands between colours, so a lone colour far from everything already in reach can end up matched to an averaged entry that fits it badly. I want to spend the allowance where the error is largest. For each out-of-reach colour, ServedInReach finds the nearest entry in reach, using a NearestColor built from points_ starting at `start`, and records the weighted squared distance. When nothing is in reach, nearest is -1 and the error is the float maximum.

WorstServed then greedily picks the colour with the largest error and gives it its own exact entry. Adding an entry can only lower other colours' errors, so I use a lazy max-heap: a candidate is rechecked against newly chosen points only when it reaches the top. Selection stops early once the top error is zero. PlaceReduced still has to send the remaining colours to their nearest entry. Tests should pin down three things: the outlier gets chosen over colours that are already well served, no more than `allowance` keys are returned, and the case with no entries in reach works.